While the console waits for a key, the ncurses terminal watches only the tty and its internal signal pipe. Anything else the program must service during that wait, such as a serial line or another descriptor that may become readable or writable, is ignored until a key arrives or the timeout runs out. The terminal should let a caller name extra descriptors to watch during the key wait. It should return as soon as one of them is ready, so its owner can be served promptly. Callers also need a way to ask, without blocking, whether a key is already pending.

Right now readKey takes signals, drains input and returns a queued key if there is one. Otherwise it works out a wait from the caller's timeout and the decoder's escape deadline, then polls a fixed two-entry array holding the tty and the wake pipe. When the timeout is used up it returns nullopt before polling at all. A hangup or error on the tty becomes a TerminationRequest. Nothing else can interrupt the wait, so a caller with its own descriptor has two poor choices. It can spin with short timeouts, or it can read it late.

I'll extend readKey to take a span of DescriptorWatch. Each watch carries an fd, read and write interest flags, and a ready flag that I fill in. The poll set becomes a vector: the tty and wake pipe first, then one entry per watch, with POLLIN and/or POLLOUT as asked. I keep that vector in State as pollFds so its storage is reused between waits instead of reallocated each time. After poll, I copy revents into each watch's ready flag at offset i + 2. If any watch is ready I return nullopt, and its owner runs before the wait continues. A key that arrived in the same poll stays unread on the tty, so the next call drains it and gets it. I considered a separate wait function, but folding the watches into readKey keeps one place for signal handling, tty hangup detection and escape deadlines.

The timeout needs care. With a timeout of zero, or one that has already lapsed, the old early return would mean the watched descriptors are never polled. So I track whether this call has polled yet. When time is up, it returns only if there are no watches or a poll has already happened; otherwise waitMs is clamped to zero and one non-blocking poll runs. A negative timeout still means wait forever, capped only by the decoder deadline. I only update the ready flags when poll returned a positive count. The caller must therefore treat ready as meaningful only after a return that reported a watched event, or clear it beforehand. On EINTR the loop simply goes around again.

I also add keyWaiting. It drains input, and if the queue is empty it lets the decoder expire any pending escape sequence at the current time, then reports whether a key is queued. It never blocks, and it returns false once the terminal is restored. The header and the Terminal interface need both overrides, and probably the fake terminal used in tests needs them too.

Tests should pin down several things. A ready descriptor ends the wait early and sets only its own ready flag. A zero or expired timeout still polls the watches once. A key arriving together with a ready descriptor is returned on the following call, not lost. keyWaiting reports a lone ESC once the decoder's deadline has passed.